The console batch converter keeps its own tally of done, failed, skipped and not-converted files and the elapsed time, separate from how the rest of the app reports batch progress. That leads to drift, for example the retry list matches files by input path. The progress bar, summary, exit code and retry offer should all come from one shared batch model.

Right now the progress header passes loose counts (done, total, failed, seconds) through FileDone, Tick and DrawBar. PrintSummary reads failed, skipped, notConverted and seconds straight off BatchReport, and ProgressLine formats the bar text from done, total, failed and seconds. The driver computes the counts itself. FilesToRetry rebuilds "not done" by putting input paths into a set, and that goes wrong when two entries share a path. I want BatchReport to hold a BatchPresenter that owns the counts, the retry ids and the texts, plus a map from engine id to the file's index in BatchJob::files. The observer interface then takes the presenter instead of four numbers. ProgressLine can go away because the presenter probably produces the bar text.

In this header I change FileDone, Tick and DrawBar to take a const BatchPresenter&. PrintSummary gains the BatchJob parameter, probably so it can turn the engine ids of failed files back into their job entries. The other observers need the same signature change, such as the benchmark's NullObserver, and so does every caller of report.failed. A test should pin down that a stopped run's summary counts and retry list cover interrupted and never-started files, and that duplicate input paths are each retried.